The packet stream trims each stamped packet with its own byte-by-byte scan from the end, written apart from the project's shared trimming of packets. Stamping runs for every packet sent, so this scan sits on a hot path, and two separate trims can drift apart. I want the stream to use the shared trimming, with a trim that skips the zero tail faster. What it keeps must not change: the same length prefix, the same bytes, and the tag stored as zero.

Today `stamp` writes the tag into the packet, then `significantLength` walks back one byte at a time from `wire::kPacketSize`, skipping the two tag bytes at `kTagAt`. The stream then appends a two-byte length and the first n bytes in two appends, and afterwards zeroes any tag bytes that landed inside the stored range. The trimmed-packets header already declares `trimmedLength` with the same meaning, bytes 0..n-1 holding every non-zero byte. So the stream's helper is a copy that differs only in ignoring the tag. I will add a shared `appendTrimmed(ChunkedBytes&, const std::uint8_t*)` that writes the length and the trimmed bytes in one step and returns the length. It is meant to skip the zero tail a word at a time.

Rather than teach the shared trim about the tag, I zero the two tag bytes before appending. That gives the same n as before and stores the tag as zero without a fix-up pass. Then I write the real tag back, so the caller still gets a stamped packet. The packet is briefly changed in place, which is fine because `stamp` already takes it by reference and writes to it. The edge cases to pin down are the last non-zero byte landing at each place within a word, at a word boundary, at the end of the 272 bytes, or nowhere at all. A test should push packets of lengths such as 0, 1, 7, 8, 9, 16 and 259 to 272, then check `trimmedLength`, the kept byte count and the round trip. The existing relay test should still keep a relay within 2 + 28 bytes.